When Korvane recovers a recording left behind by a run that ended without saving, and the recovery cannot write the file, the message runs the failure and the path together in one sentence. The message should state the failure in a plain sentence of its own. It should then say which file it tried, on a separate line, so the user can read the outcome first and the location second.

The leftover-recovery path reports an unwritable take with a single sentence. That sentence says the recording could not be written to a given full path, here Z:\no\such\documents\Korvane\Recording 2026-02-03 04-05-06.wav. I want the message to open with "Korvane ended before a recording was saved, and the recording could not be written." and then give the path after "It tried:" on a new line. The resource header's comment for IDS_LEFTOVER_RECOVERED describes %1 as the folder tried, but what reaches the user is a file. That comment should say %1 is the file last tried, and the string table text for that ID probably needs the same split, so I still need to check it.

In the test ATakeThatCannotBeWrittenKeepsItsFilesForTheNextStart, I'll keep the prefix check at position 0 for the now-shorter first sentence. I'll add a separate find for the "It tried:" line followed by the path. That pins the layout without tying the test to whatever trails after the path. The checks that failed is true and that the take files stay in place so the next start can retry remain as they are.